Under the common-item design, frequency estimation has no cubic-spline postsmoothing the way random groups does. A control file should be able to name it with an explicit S on a Method line, for example "fe-post:0.3". The report should print that S as the smoothing parameter. A bare "fe-post" with no S should be refused with a clear message and no report written.

The method table has common-item rows for frequency estimation and chained equipercentile, including their bivariate-presmoothed forms, but none for postsmoothing. So a user who wants a postsmoothed frequency estimation on anchored data has no way to ask for it. I add a row "fe-post" with the smoothing parameter list kSmoothing. Its equate function checks that both joint tables have cells, then calls the postsmoothed routine with c.parameter(), the same percentile cut used elsewhere, and w1.

One consequence is that commonItemDefaults currently builds its candidates by calling parseCandidates on each row's bare word. For fe-post that yields nothing, because the parameter has to be written. The row would then drop silently out of comparisons and plans. I make it fall back to the parameter's default values when parsing gives nothing and the row has exactly one parameter, which is how a random-groups comparison already tries post. The test should pin down three things for "fe-post:0.3": exit status 0, a type line reading "Frequency estimation, cubic-spline postsmoothing", and "Smoothing parameter:\t0.300000". For a bare "fe-post" it should pin down status 1, the "fe-post needs smoothing parameters" error, and no r2.txt created.